On Windows, the publish tool's remote file check, a HEAD request, has no time limits of its own, so a server that accepts the connection and then says nothing can stall it for a long time. It should give up on the same connect and silence limits that the launcher's downloader uses, matching how the curl-based path behaves.

Today QueryRemoteFile on the WinINet side opens a HEAD request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE and sends it straight away. It sets no connect or receive timeout on the request, so WinINet's own defaults apply. The curl version of the same function is getting its connect timeout from GetDownloadTimeouts plus an overall limit of connect seconds plus speed window seconds. The Windows side should follow the same settings so that both platforms give up on a silent server in comparable time. A HEAD reply has no body, so a low-speed check is meaningless there. The sensible rule is that silence lasting the downloader's speed window counts as failure.

I include LauncherDownload.h and read DownloadTimeouts once. I turn ConnectSeconds and SpeedWindowSeconds into milliseconds and set INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle. I guard that with request.Get(), because the handle can be null, and the existing check still returns info in that case. WinINet has no single total deadline like CURLOPT_TIMEOUT, so the receive timeout is the nearest match. A test should check that a server which accepts and then stays silent ends the HEAD within roughly the configured window, and that a normal HEAD still reports status and length.